The unsaved-changes prompt test checks the save outcome only for answers that lead to a save. For every other answer, the table's expected after-save value is never compared, so a wrong entry there passes silently. Every case should check that value, so the table stays accurate.

In the table-driven test DecidesWhetherTheActionGoesAhead, each case first checks form.Respond against c.afterAnswer. Only when that answer is Next::Save or Next::SaveAs does the test call form.Saved(c.saveSucceeds) and compare the result with c.afterSave. For any other answer, c.afterSave is never asserted, yet it is still read right afterwards to compute proceeds. A case with a non-save answer and a stray c.afterSave of Next::Proceed would quietly change what the pending-action checks expect, and nothing would flag it.

I am making the assertion unconditional. When no save happens, the expected value is Next::Nothing. I still call Saved only on the save paths, because calling it otherwise would exercise a sequence the form never sees. The test now pins down that non-save cases declare afterSave as Nothing. The case table probably needs a look to be sure those entries already say so.